Setup's start-up still has rough edges. A /STARTUPDELAY value that is not a positive number, such as -1, 0 or text, can make setup sit without a window for a very long time. An argument file that happens to lie beside the program, for example in a download folder, can carry administrative commands such as copying or deleting files, or even switch setup to uninstall. It should only be allowed to turn on logging, choose the language and similar switches. Finally, a hook library that ships helper libraries in its own folder must load and work.

Start-up has three gaps, and the existing tests cover none of them. For /STARTUPDELAY there is only a positive case, which checks the "sleeping for startupdelay" trace. For the argument file there is only the logging case. For the hook library, FullHookLibraryRaisesNoReport passes whenever setup exits with 0 and no assertion log appears. That last test would also pass if SETUPHOOK.dll never loaded and the built-in hook ran instead. So I first make it prove the library was loaded, by requiring "loaded by setup.exe" in hookcalls.log, and rename it to match.

The delay problem is probably an unsigned conversion. A negative or unparsable value turns into a huge millisecond count, which matches the 49 days the test comment mentions. I want any value that is not a positive number to mean no pause. I prefer that to clamping to some maximum, because the user gets no useful meaning from a clamped nonsense value. The test runs "-1", "0", "abc" and "-4294967". For each one it requires exit code 0 and less than 10000 ms measured with GetTickCount, and it streams the value so a failure names the case. The case "-4294967" is there because a careless parse could wrap it around into a small positive number.

For the argument file I am not rejecting the whole file. Support relies on it to switch logging on and to pick a language, so only administrative commands get dropped, and each dropped one is traced with "ignored in an argument file". The test plants a file in a separate temporary folder and points /COPYFILE at a unique name in the system directory. It also adds -DELETEFILE on the planted file and "-remove PRODUCT". The expectations are that the target never appears, the planted file survives, and the trace counts exactly three ignored entries. The trace must also contain SETUP::InstallSession, which proves that -remove read from a file did not choose the uninstall path. The test still deletes the target afterwards, so a failing run leaves nothing behind in the system folder.

The counterpart test keeps the allowed switches honest. With /LANG:GER and /NOASSERT in the file and the newonly hook installed, the assertion log must hold the German "Bedingung: fpSetupHook" line exactly once. That proves both switches from the file took effect. The engineer still has to check the real command dispatch so that the test's switches are classified correctly and nothing else is. The exact list of switches allowed from a file needs a look.

For the hook library, the test comment states the cause: the restricted library search leaves out the hook's own folder. I add that folder to the search instead of dropping the restriction. The test installs testhook_helper.dll as SETUPHOOK.dll with testhookhelper.dll beside it and runs /ADMIN:OTHERTASK. It requires both the load line and "SetupHook 256 OTHERTASK" in the calls log. This distinguishes a library that loads and gets called from one that silently falls back to the built-in hook.

Related test files change along with this. The AdminTasks cases gain an answer file and the helper library. A new HOOKLIBRARY test checks that freeing the library resets both hook pointers. There is also a test that the dummy new-style hook now traces. I keep this file's tests limited to what setup.exe does from the outside: exit codes, timing, files and log text.